When a VMD motion's trailing sections (camera, light, self-shadow, IK switch) are cut off, the reader writes the complaint straight to standard error. Callers cannot capture that line or route it elsewhere. The reader should hand the line back and let each caller decide whether and where to show it.

Today readTrailingSections takes the file name and, on a truncated section, calls cutShort. That prints "FILE: the X section is cut off at offset N; its keys are ignored" to stderr and returns false. It also drops the switch data, because clearIKSwitches runs first and the collected keys are never stored. The printing is fixed inside the reader, so a caller that wants the text for a dialog or a test cannot get it. I'll add an optional std::string* problem parameter, defaulting to nullptr so existing callers still compile. cutShort then formats the same line into it instead of printing, falling back to "motion data" when fileName is null.

I need <string> in the header. parseVMD must now print the returned line itself, so its stderr output stays the same. Other callers relying on the old print probably need a look. Tests should pin down two things: with a non-null problem pointer, a file cut inside each section returns false with that exact text; a null pointer is tolerated.